Typing into a text field that holds a long text gets slower as the text grows. Each key seems to rebuild and store the whole string again, and the caret positions of every character get measured again, even though a key changes only a few characters and only a field's width of text can be seen. Editing should cost roughly what the edit changes, however long the text is. Nothing visible should change: the field's "StringValue", undo, and what the field draws at any scroll or alignment must be the same as for a field given the resulting text whole.

Today TextField keeps its text only in the "StringValue" property. text() reads it back, and undoText keeps a whole copy of the text before the last edit. caretPositions holds the x of every caret position from 0 to textLength as of the last draw, and measureCaretPositions takes the text as a qelValue. So every key probably rebuilds the full string, writes it into the property, copies the old text for undo, and measures the whole text again at the next draw. That is linear in the text length at several points for a one-character edit, and drawing is likely paying for characters that lie far outside the text area.

My plan is to give the field its own std::string, edited, that keys change in place, and to write it into "StringValue" lazily. getProperty and propertyAt are virtual on qelMediaControlObject, so I can override them. A read of "StringValue", a read of any slot, text(), and losing the focus all publish the edited text first. Anyone outside still sees the current text, but a burst of keys costs no copies. I am not going to keep the property in sync on every key, because that is exactly the whole-text copy I want to get rid of. A rope or similar structure would be more than a single-line field needs. The flags held and unpublished track whether edited is loaded and whether the property is stale. A setProperty or removeProperty of "StringValue" from outside drops the held copy. If "StringValue" is not a string, holdText refuses, and holdAnyText replaces it with the empty string before editing.

Undo changes shape too. Instead of the whole previous text, editText records the range that now stands in the text (undoStart, undoCount) and the characters it replaced (undoRemoved). Swapping these back is the undo. One edge case is an outside write of "StringValue" after an edit: undo should still restore the text from before that edit. So setProperty rebuilds that earlier text from the held copy and the recorded range, clamping to the text's length. It then stores the result as a whole-text replacement covering the newly written value. If the new value is not a string, its count is taken as 0.

For measuring, I key caretPositions on a textVersion counter that every change bumps, plus the font, the alignment and the text-area width. Right alignment depends on the width, so all four have to match for measuredFor to reuse the positions. When they do match, editText splices the positions: it measures only the inserted characters, shifts the ones after them, and marks the result as current for the new version. When they don't match, the next draw measures the whole text as before. selectFont factors out picking the field's "Font". shownRange gives the characters whose cells meet the text area, so draw only renders those. lengthOf is no longer needed.

All of this matters only if the output stays identical. Splice arithmetic and clipping are easy places to drift by a pixel, particularly when right-aligned. The header comments also need to explain the lazy "StringValue" and the measuring, since both are visible to anyone reading the class.

The test should build a text of about 3000 characters, type at its end, paste in the middle, delete a character and undo the deletion. It then compares against a fresh field given the expected text whole. "StringValue" should equal the expected text, caretPositions should match, and the pixels of the text area should match at several scrolls, including large negative ones. It should run both left- and right-aligned.